Course items and stored receipt lines whose unit price has more than two decimals show up rounded to two places in the product picker and the receipt item grid. The user then sees, and may re-save, a price that differs from the stored one. Prices should show every stored decimal while still showing at least two.

Today the header promises that SearchProduct returns the price as two-decimal text. The comment on ReceiptLines says nothing about formatting. So a price stored as, say, 0.125 reaches the picker and the grid as 0.13. The fix belongs in the formatting behind both functions, which probably share a helper. I'll state the contract in the header too. For ReceiptLines: quantity as stored, price with every stored decimal but at least two, amount as two-decimal text. For SearchProduct: price with every decimal it has, at least two. A fixed wider format like four places would also keep precision, but it fills ordinary prices with noise such as 12.5000. Padding to two and trimming beyond that keeps common prices looking the same.

Amount stays at two decimals because it is money that gets totalled. The edge cases are whole numbers and one-decimal prices padding to two places (12.5 becomes 12.50), and trailing zeros past the second place not showing. Tests should pin 0.125 staying 0.125, 12.5 becoming 12.50, and 5 becoming 5.00 in both lists. They should also check that a receipt line's amount remains two-decimal text. Anything that parses these strings back into numbers probably needs a look.